The connect-to rules in the network settings are checked for validity in one place and read for their host and port in another. The two apply different rules, so a rule can pass the check and then be read differently, or ignored, when deciding whether it covers a host. Settings validation and rule matching should agree on what a rule's fields are.

Today `setNetConfig` accepts a rule through a local `validConnectTo`. It counts colons outside square brackets and wants exactly three, with no bracket left open. `ConnectToCovers` in the connect-policy code reads the rule with its own `ruleSource` helper instead. That helper takes a bracketed host only when the rule begins with '['. Otherwise it cuts at the first colon, and it looks only as far as the second colon. So a host with brackets in an odd place, or extra text after the closing bracket, is counted one way when the rule is accepted and split another way when it is matched. These are two parsers of one format, and they can drift apart.

I'll write one field splitter in the connect-policy code and declare it in its header. It splits on colons that fall outside brackets and returns the four fields, or nullopt when there aren't exactly four or a bracket is left open. `setNetConfig` will use it as its validity test, and `ConnectToCovers` will take fields 0 and 1 from it. I'll delete both old helpers and include the policy header here. The brackets stay inside the host field, as `ruleSource` kept them, and empty fields are still allowed, so an empty HOST or PORT still matches anything. Tests should check three things. A bracketed IPv6 rule is accepted and matches its host. Rules with three or five fields are rejected with "bad connect-to rule". An unclosed bracket is rejected.